The test that lists matches for a missing file checks three separate facts: not ok, no rows, and the ENOENT error text. When it fails, only the first mismatch shows. The wanted result is one comparison that shows all three at once, so a failure tells the whole story. This matches how other tests are being tightened.

Right now the missing-file case calls ListMatches on a path that does not exist, then runs QVERIFY(!list.ok()), a QCOMPARE of rows.size() against zero, and a QCOMPARE of error() against FileErrorMessage(ENOENT, gone). QVERIFY and QCOMPARE return on the first mismatch. So if ok() comes back wrong, I never learn whether rows or the message were wrong too. I want to merge the three checks into one QCOMPARE of a std::tuple of ok(), rows.size() and error() against the tuple of false, size_t(0) and the ENOENT message. That prints the whole outcome in one failure report, and it matches the tuple and pair comparisons other tests are adopting.

The element types have to match exactly, because QCOMPARE compares by type. So I keep size_t for rows.size() and a plain bool for ok(). The EISDIR call that follows stays a single comparison, since it checks only one value.